A private-message request on the command channel (the "00U:" word) can go out as a public message. This happens when the receiver field is non-empty but holds only characters the message unit ignores, such as non-breaking spaces, U+0085, U+3000 or DEL. A request that asks for a private message must never become a public broadcast. Such requests should be refused with the argument-error answer, and nothing should be sent.

Right now the "00U:" handler parses the three strings and checks only whether `to` is empty to pick public or private. It logs, waits for the manager, and builds the outgoing message inline with `CreateOutgoingMessage`. The message unit reads the receiver in its own way and probably trims white space and drops control characters. So a `to` that is non-empty in the request can come out empty in the message, which is then treated as public. The cause is that the channel's idea of "private" and the message's idea of it can disagree. The fix is to judge the built message, not the raw string. I build the message first. If `to` was non-empty and the message either isn't `PrivateMessage` or `MessageRequestReceiverId(message->ClientIdToU)` is empty, I refuse. Otherwise I move the same message into the manager queue.

For refusing I add a `RefuseArguments` helper. It writes the `fsca_WrongText` answer and sets `f_CloseCommand`, and it gets a declaration in the header. The check must run before `LogCommand` and `WaitForManager`, so a refused request neither logs nor stalls. The test should try several blank receivers, each alone and mixed, including U+00A0, U+0085, U+3000 and DEL. For each one it expects "-WRONGTEXT\r\n" and a closed connection, with no host records or lines at the end.